A borrowed string's state does not reliably survive a move. After move construction or move assignment, the string should keep writing into the lender's buffer while the text fits, and it should still report itself as borrowed. Today only the basic borrow is covered. The rest needs to be pinned down, because containers move strings around freely.

The existing borrow test checks a few things. It checks that the string points at the lender's buffer, that the view reads "xyz", and that isBorrowed holds. It also checks that assign("fresh") leaves the buffer untouched. It says nothing about what capacity reports for a borrowed string, or what a move does with the borrowed size. The size of the lent buffer is probably kept apart from the ordinary capacity. If the move constructor copies only pointer, length and capacity, the new owner could forget how much room the lender gave it. It would then copy out on the next append, or write past the end. The narrow-count vector test expects npos capacity when borrowed, and strings should agree.

I'll extend the test rather than add a new one. First it should check that a borrowed string's capacity() is npos. Then it moves the string into a fresh one and appends "w". It should see the same buffer pointer and the view "xyzw". Next it moves the string back with move assignment and calls assign("fresh"). That call must move to a buffer of its own, and the lender must be left holding "xyzw". If move handling drops the borrowed size, the fix belongs in the move constructor and in move assignment together.